Replies can only go back to the sender today. Users need Reply All, which also addresses the original To and Cc recipients, and forwarding, inline or as an attachment. That requires the answered message's Date, To, Cc and Reply-To values, plus a way to read any other header field from a message's stored bytes.

AnsweredHeader::Parse now keeps only Message-Id, References and In-Reply-To, pulled from the stored bytes through the file-local FieldValue, which unfolds a field, lets the last repeat win and ignores letter case. Reply All needs the To and Cc lists, and Reply-To matters for choosing the recipient. An attribution line or a "Forwarded message" block probably wants the Date. So I am adding date, to, cc and replyTo to the struct, filled from the same FieldValue so they follow its rules. I am keeping them as raw unfolded strings. The compose code will split the addresses and drop the user's own address and any repeats.

A forward needs fields such as Subject and From that I do not want to add as members one by one. So I am exposing a free HeaderFieldValue that wraps FieldValue and returns empty when the field is missing. Tests should check that folded values are unfolded, that field names match in any letter case, and that the last of repeated To or Cc fields counts.